The report listing prints each protocol's caption in the terminal. A caption can carry control characters, either written directly or spelled as character entities, and these reach the terminal as they are. Captions should print on one line with every such character shown as a readable escape.

WriteReports prints each caption as PlainText(r.caption).simplified(). PlainText decodes entities, so a caption holding "&#27;" becomes a real ESC, and a raw ESC in the header passes through unchanged. simplified() only collapses whitespace, so anything that is not whitespace goes straight to the terminal. I want the header's own <br> breaks to become blanks, as they do now, and every control character to show as an escape like "\x1b". I don't want them dropped, because the reader should still see what the caption held. The new VisibleEscapes helper next to ShownName does exactly this.

Order matters. I escape the raw caption first, so its literal newlines and controls appear as "\n" or "\x1b" and are not folded into blanks. Then PlainText and simplified turn <br> into line breaks and collapse them into blanks. A second VisibleEscapes pass catches the controls that entity decoding produced. Whitespace-like controls produced that way will probably still end up as blanks. Tests should cover a raw ESC, an entity-spelled ESC, a <br>, and a raw newline in a caption.